Editing the text of several selected records at once writes straight into each record. The change never passes through the datafile's shared change path, so there is no announcement and no place to hang undo. Other writers already go through that path. Bulk text edits should too, and the whole edit should be announced once rather than once per record.

Right now editSelectedRecords loops over the records and skips entries with neither rich nor plain content. For each remaining record it calls setTextRTFD and setTextString, or only setTextString, then setNeedsSync(true), and it sets changed to true unconditionally. None of that goes through DatafileChanges. No record-change notice is posted, and an edit that leaves the text as it was still counts as a change. Field writes now go through the engine's writeField, and the other text paths go through writeText, the engine's or the changes object's own; each hands the write to the document's changes object. That route skips clones, and it presumably gives one place to handle the mobile RTFD rule, change notices and the coming undo.

I'll route both branches through engine.writeText with FieldWrite::Bulk and OR the returned bool into changed. For a plain-only edit I pass the record's existing textRTFD so the rich text stays as it is. I wrap the loop in a DatafileChanges::Batch so the edit produces a single notice instead of one per record. A test should pin down three things: a single notice per edit, changed staying false when nothing differs, and RTFD left as it was on plain edits.